The loop-mount test helper can only build an ext4 file system. Some behaviour of the work-file code needs checking on btrfs with 4 KiB sectors, and today no test can get such a mount. I want the helper to accept a file-system type, with ext4 as the default so existing tests keep working. Its availability check should report when the right mkfs tool for that type is missing, so that btrfs tests skip cleanly on machines without it rather than failing.

Today CLoopMount::Unavailable checks for root, /dev/loop-control, losetup and mkfs.ext4. The constructor truncates an image file, formats it with "mkfs.ext4 -q -F -b 4096 -m 0", attaches it through losetup with the requested logical sector size, and mounts it with the type hard-coded to "ext4". Nothing in this path lets a caller choose another file system, so I can't exercise btrfs.

I'll add a type string to both Unavailable and the constructor, defaulting to "ext4" in the header so current callers compile unchanged. Unavailable looks for "mkfs." plus the type and names that tool in its message. In the constructor I pick the mkfs command line. btrfs gets "mkfs.btrfs -q -f -s 4096", because its force flag is lowercase and it sets the sector size with -s. It has no -b or -m equivalent. I considered building the flags generically from the type, but they differ too much between the two tools, so a simple choice between btrfs and ext4 is clearer. Any other type string still gets the ext4 flags. That is fine while only these two are used, but it is worth keeping in mind. The mount call passes the type string through.

Edge case: small images may be below btrfs's minimum size. A new btrfs test should pick a large enough nSizeBytes, and a too-small image will probably show up through m_szError. That test should call Unavailable("btrfs") and skip when it returns a reason. It should also confirm that the mount succeeds with sector size 4096 before it checks the work-file behaviour.